The publisher details dialog builds every push button through its own private helper, which gives the button its text and object name and stops it from taking Enter, so that Enter moves on through the form. Other dialogs need the same button behaviour, and keeping a private copy here means the rules can drift apart. This dialog should make its buttons the same way as the rest of the shell. Nothing visible should change: the same labels, object names and Enter handling, with OK still the default button.

Today this file has a static helper, `button(parent, name, text)`, that creates a QPushButton with `qtText(text)`, sets the object name from a `const char*`, and calls `setAutoDefault(false)` so that pressing Enter moves on instead of pressing the focused button. All the contact buttons in `buildIdentity`, the status, privileges, group and household buttons in `buildTicks`, and the whole bottom row in `buildButtons` go through it. The logic is fine. The problem is that it is private to this file, and other dialogs that want the same "Enter doesn't press me" rule would have to copy it.

The shell already has a place for this: `gui/shell/dialog_buttons.h`, with `dialogButton(parent, text, name)`. I will include that header, delete the local `button`, and call `dialogButton` everywhere. The argument order differs: text comes before the object name. So I have to swap each call carefully. Getting it wrong would either not compile or would put an object name on screen as a label. I am not adding an overload that keeps the old order, because one agreed order across all dialogs is the point.

I also have to confirm what `dialogButton` does. It should set `autoDefault` to false like the old helper. Otherwise focus moving onto a button would change how Enter behaves in this form. If it does not, I fix the shared helper, not this dialog, and I still need to check the other callers of that header. It also has to accept both kinds of text passed here: plain `res::k…` constants such as `res::kFullNameButton`, and the results of `res::text(...)` for `kChooseConductor`, `kEditHousehold` and `kCopy`. The old helper took `std::string_view` for both, so the shared one probably needs to take a string view too, or something both convert to.

The special cases after creation do not change. `ok_` still gets an ampersand put in front of its text and `setDefault(true)`. That is the one button that should respond to Enter, and an explicit default still wins over the auto-default setting. `privileges_` stays disabled and keeps its room. `household_` and, for non-students, `clear_` keep their room through `keepRoom`. `tick` and the other local helpers stay in this file because they are not about buttons.

The object names must come out exactly as before: "fullNameButton", "emergencyButton", "specialNeedsButton", "conductorButton", "statusButton", "privilegesButton", "groupButton", "householdButton", "copyButton", "clearButton", "deleteButton", "previousButton", "nextButton", "okButton" and "cancelButton". Tests and any code that uses `findChild` rely on them, so when I swap the arguments I check each string against its member. I should also search for any other file that declared its own copy of this helper, since it may now be able to use the shared one too, though that is separate work.

For tests, I want to look up each button by object name in a constructed dialog. Each should exist, have `autoDefault()` false, and show the expected label. `okButton` should be the default and its text should start with the ampersand. It is also worth a check that pressing Enter in a line edit that has focus does not trigger a nearby button such as "statusButton". A test of `dialogButton` on its own, covering both a constant and a `res::text` argument, would keep the shared helper's behaviour fixed for every dialog that uses it.